The updater accepts two kinds of minisign signature: prehashed ones and legacy ones that cover the file's raw bytes. For a legacy signature, the whole downloaded artifact is probably held in memory while it is also written to disk. That doubles the cost of a large update and can fail on constrained machines. Legacy-signed updates should be checked against the file already stored on disk, not against a second copy in memory. Verification must stay as strict as it is now: an artifact with a flipped byte under a legacy signature must still be rejected.

Today `download_update` writes each received chunk to the download fd and feeds the same chunk to `verifier->update`. After `fsync` it calls `verifier->finish()`. In `finish`, a non-prehashed signature is checked against `state_->content`. That means `update` is most likely accumulating every byte of the artifact in that buffer, because `crypto_sign_verify_detached` needs the entire message at once. Only the prehashed path streams, through `crypto_generichash`. So for legacy signatures the download ends up both on disk and in RAM.

I can't make the legacy path stream, since the signature covers the raw bytes. Reading the file back into a buffer after writing it would just move the copy, not remove it. The file is already complete and synced on the fd, so I'll have the verifier say whether it needs the whole file (`needs_whole_file`, true when not prehashed). In that case the download loop skips `update`. Afterwards a helper maps the stored file read-only with `mmap` and hands it to a new `finish_whole`, and the kernel pages the mapping in as needed. `finish_whole` still works for prehashed signatures by feeding and then finishing, so the entry point stays coherent. I'll factor the shared check into `verify_signed_message`, which keeps the existing error text and the trusted-comment check.

There are edge cases. `mmap` with a zero length fails, so an empty download goes straight to `finish_whole(nullptr, 0)`. The mapping uses `received`, the byte count the loop saw. `PROT_READ` requires the download fd to be opened readable, and that still needs a look where the fd is created. `munmap` must run whether or not verification passes. The test should pin down that a legacy-signed artifact with a flipped byte still fails with "does not match its content", alongside the existing prehashed case.